The crash-recovery tests busy-wait on the child process and the journal file. While a test watches for the journal or for the child to exit, it spins a full core. That core is taken from the child being tested and from other tests running beside it, which slows them down and can skew the timings the kill points rely on. Watching should stay precise enough for the kill points without this spinning.

Today the test times a full run by looping on std::filesystem::exists for the journal, and probably on waitpid too. It records when the journal appears and disappears to get timing.transaction. Later, for kill points at or beyond RunKillPoints, it waits in an empty while loop until hxdatafl.mdb-journal exists or waitpid with WNOHANG reports the child gone. Neither loop ever yields, so each one burns a CPU. The child we are measuring competes with its own observer, and that distorts the very durations the kill schedule is scaled from.

I will add a short sleep to both loops and keep them as they are otherwise. I considered blocking waits or file-notification APIs, but they would change the structure and would not easily combine the two conditions. A fixed interval of 200 microseconds should be far below the transaction duration, so the kill points still land where intended. The sleep is a named constant with a comment explaining why. The other crash test has the same loops and needs the same fix. A check should confirm that the measured transaction window is still caught, meaning writing and written are both set, so the kill points keep spreading across the commit.